The server reads each message body whole, and when a client sends half a UTF-16 surrogate pair it parses the body a second time. A large document is therefore held in memory several times. Bodies should be read without holding them whole. A lone surrogate escape should still read as U+FFFD, wherever it falls in the input.

Today `TLspReader::Next` collects the whole body into a string. `HandleText` then scans it with `JsonDepth` and parses it with `LspParse`. If that fails and `\u` appears, it parses again on a copy from `ReplaceLoneSurrogates`, so a big document exists as the raw body, possibly a rewritten copy, and the parsed strings. I want the server to read only the headers, then hand the stream to the JSON reader in pieces. The surrogate rewrite happens on the fly, and the depth limit moves into the builder's `Open`, so each body is parsed once.

The risk is at piece boundaries, which the test comment puts at 64 KiB. An escape cut across a boundary must be held back until the buffer knows whether it is a whole pair, a lone half, or an escaped backslash followed by ordinary text (`\\ud800`). A low surrogate followed by a high one is two lone halves. The test pads `{"t":"` so each escape starts at every offset from 2^16−14 to 2^16+1. It then compares the result against `json::parse` of the expected text.